The helper functions in the Qt dialog and window code do not follow one naming style. File-local free functions such as the number-field maker, the OK/Cancel button-box builder and the std::string-to-QString converter use lowerCamelCase. Other free functions in the project, such as DisplayMethodLabels, already use PascalCase. The same mix shows up in the options, layer-role and main-window sources. The goal is for free functions everywhere to follow the PascalCase convention, with no change in behaviour. That makes the code easier to read and search, and keeps new code from copying the wrong style.

This file defines three helpers in its anonymous namespace. numberField builds a QDoubleSpinBox limited to plus or minus kFieldLimit with four decimals. okCancel builds a QDialogButtonBox wired to the dialog's accept and reject slots. text wraps QString::fromStdString. runPathOptions, runCreateObservationPoints and showPathData all use them. The dialogs behave correctly. The only issue is that these free functions are lowerCamelCase, while DisplayMethodLabels, called in the same file, is PascalCase. The project seems to be settling on PascalCase for free functions and keeping lowerCamelCase for member functions such as runPathOptions, selectPath and countFieldEnabled.

I will rename the helpers to NumberField, OkCancel and Text and update every call site in this file. It is a pure rename, so nothing else in the dialogs changes: the range, the decimals, the signal connections, the form rows and the table filling all stay as they are. Member functions are out of scope because the convention only targets free functions. For that reason the model's selectPath stays as it is, and so do the WidgetDocumentUi methods.

The same sweep covers the sibling sources. In the general options dialog, makeList, radioGroup, checkedOr and selectedOr become PascalCase, and the calls move to IsovistMethodLabels, UnitLabels and MakeNumberField. In the layer-role dialog, roleLabel and programSettings are renamed, and the calls change to LayerRoleLabel, IsRoleEnabled, DroppedEntityLines, NotReadLines and AcceptLayerChoice. In the main frame, qText becomes QText, and the calls change to ApplicationIcon, CommandLabel, IsCheckableCommand, CommandIcon, CommandShortcut, MenuBarLayout and ToolbarLayouts. Those callees are declared in other headers, so their declarations, definitions and every other caller have to be renamed in the same change, or the build breaks. I still need to grep the project for any remaining uses of the old names, including tests.

A manual rename is easy to get wrong in one place. The local radio-button pointers in runCreateObservationPoints share the "by" prefix, and a mechanical pass would turn byCount and bySpacing into ByCount and BySpacing. That is not what the convention asks for, since local variables elsewhere, such as count, spacing and all, stay lowercase. I should either keep those locals lowercase or accept them as a cosmetic inconsistency. Either way, every use inside the refresh lambda and the connect call has to match the declaration.

There are a few collision risks. Text is a short, generic name, but it sits in an anonymous namespace, and Qt keeps its enums under Qt::, so I expect no clash. Still, I should confirm that no other Text is visible in this translation unit. QText in the main frame uses Qt's own Q prefix for class names. It is not a Qt type as far as I know, but it would be worth checking that no included header declares it. Because these helpers live in anonymous namespaces, the same names can be reused across files without ODR conflicts.

Since behaviour does not change, the main check is that the whole project compiles and links after the renames in headers and callers. The existing dialog and command tests should then pass unchanged. If the project has, or plans to add, an identifier-naming lint rule, running it would catch any free function the sweep missed. A focused test could still confirm that the path-options and observation-point dialogs populate their fields exactly as before.